The flow tests leak state across one another. When a test runs a compile with switches, those switches stay set in the process, so later tests in the same program run under settings they never asked for. The MRL legalizer tests also leave their netlist dump files behind in the working folder. Each test should start from a clean configuration and leave no dump files behind. Then results no longer depend on test order, and the shared directory stays clean between runs.

Today the flat MRL compile test and the post-clustering test-string test are plain TEST cases. The parameterised FlowDefaultLists suite has an empty fixture body. Every fit call goes through the same process, and switches set by a compile (for example through --set) probably land in the global cfg store and are never cleared. Whatever one test enables is still active when the next one runs, so a test can pass or fail depending on what ran before it.

I want one reset point per test, not manual cleanup inside each test body. A test can fail partway through an EXPECT or ASSERT and skip any cleanup written inline. A TearDown that calls cfg_clear_all always runs, so I add a small FlowCompile fixture with that TearDown. I turn the two standalone tests into TEST_F on it and rename them to fit the shared fixture name. FlowDefaultLists gets the same TearDown. The legalizer flow test gets its own FlowMrlLegalizer fixture for the dump switch.

The dump files need cleanup as well. In the legalizer flow test I still scan for the pre and post dump suffixes. During the same scan I collect entries whose names start with "morv_fit.", remove them after the loop, and only then assert on pre and post. In the unit legalizer test, using the return value of std::filesystem::remove in the expectations checks that each dump exists and removes it in the same step. A useful check is that running these tests in any order, or twice in a row, gives the same result and leaves no stray dump files.